The option-code enums for the plots and model-average settings, such as the step axis, the display order and the averaging method, are plain unscoped enums. Their values leak into the enclosing namespace under prefixed names. The parsers read each one as a generic integer and cast it to uint8_t, so nothing checks that the stored value is really a step-axis or order code. The settings fields should carry their real enum types, and the code should read them that way, so that a code for one option cannot be mixed up with a code for another or with a plain number.

Today parse_plots reads STEPAXIS= with stmtInt and a VSA_AUTO default, then casts it to uint8_t and keeps it in a local. It then uses that local as the integer default for CoefStepAxis, AseStepAxis and CritStepAxis, and casts each of those results to uint8_t in turn. EspOrder and PdOrder work the same way with ORDER_DESCENDING. Nothing ties the value to its meaning. VsfStepAxis is even declared with an int32_t base, while every consumer narrows it to a byte.

The other files make these enums scoped with uint8_t bases: VsfStepAxis, VsfOrder, VsfAverageMethod, VsfCvMethod, VsfDrop, VsfHierarchy, VsfDetails, VsfL2Search, VsfFullSweep, VsfL1Choice and VsfScreenMethod. The old VSA_*, ORDER_* and AVG_* constants stop existing. An enum class also does not convert implicitly from int, so stmtInt can no longer feed these fields. The file will not compile until its reads are rewritten.

I use stmtCode, which takes the enum default and returns the same enum type. With it, the local axis becomes a VsfStepAxis, and passing it as the default for the coefficient, ASE and criterion axes is type-correct with no cast. Re-casting to the enum at every call site would work, but it scatters static_casts and keeps the "any int fits" hole open. The coefUnpack and coefLogp style flags stay as uint8_t sums, because they really are counts or levels and not codes.

The defaults must keep their numeric meaning. VsfStepAxis::Auto is 0, VsfOrder::Descending is 2 and VsfOrder::Model is 0, matching the old constants. Anything that stores these codes into records, or compares them to literals, still needs a look. An enum class no longer compares to an int, so such places will either fail to compile, which is good, or need an explicit static_cast at the boundary where a byte is written out. The fields coefStepAxis, aseStepAxis, critStepAxis, espOrder and pdOrder in the plot settings struct probably need their declared types changed to match. The model-average settings and the model-option fields change alongside in the same way. Switch statements over these codes may now warn about missing cases, which is worth checking.

One edge case is the width change. VsfStepAxis was int32_t and is now uint8_t. If any struct laid out the step axis as a 4-byte field, or padding was computed around it, the layout shifts. I should check that the settings structs keep their pad fields consistent.

A test should pin down the defaults: with no options, every step axis is Auto and both ESP and PD orders are Descending. Giving STEPAXIS= alone should propagate to all three per-plot axes. Giving a per-plot axis should override only that plot. An explicit ORDER= for EFFECTSELECTPCT or PARMDIST should come through as the matching enumerator. The graph output for these cases should be byte-identical to before.